The card details dialog in the tree view prints every field value in plain text, PIN codes included, even though the card window keeps PINs hidden. It should mask PINs in the same way. It also opens too narrow next to its owner window, so it should open at a usable width.

In show_card, every FieldRecord of the card becomes a selectable, word-wrapped QLabel built from qs(field.value()), and the row's label comes from field.label(). Nothing checks the field kind, so a PIN appears in plain text here while the card window hides it. I compare field.kind() against static_cast<uint16_t>(FieldKind::Pin). When the field is a PIN with a non-empty value, the label gets a fixed row of bullets instead. An empty PIN still shows as empty, so a field that holds nothing does not look filled in. Because the placeholder has a fixed length, it gives away nothing about how long the PIN is. The label stays selectable, but copying it only copies the bullets.

To set the width, I resize the dialog to nine tenths of the owner's width and keep its sizeHint height. Owner can be null, so I guard the call. A test should check that a PIN field's label shows the bullets and not the value, and that a non-PIN field shows its value unchanged.